On a noisy machine, the per-callback cost rows in the benchmark report can come out nonsensical. The bare round-trip floor can be zero or negative, and then the ratio and pass/fail verdict are garbage. When the floor is lost in noise, the row should still show the measured cost but not claim a pass or fail.

For each callback count, run() takes the p50 of the bridge and bare samples and subtracts the matching zero-callback baselines. It divides by count to get `ours` and `floor`. It then always reports `ours / floor` and judges `ours <= 1.2 * floor`. The floor is a difference of two medians, so noise can push it to zero or below. Then the ratio divides by zero or flips sign, and the verdict is meaningless. A negative floor makes almost any cost "fail", and a zero floor gives an infinite ratio.

I'll guard on `floor <= 0`. In that case the row still reports `ours` and the raw floor, but the ratio is std::nullopt and the verdict is Verdict::info. The expectation text notes the floor was lost in noise, and the loop continues. I'm not clamping the floor or retrying, because that would fake a baseline. I'll build the row name once so both branches share it. The report's ratio field probably needs to accept an optional, which is worth checking. A test should feed a non-positive floor and assert the row is info with no ratio.